Several parts of the program need to call into each other but have no shared place to do so. After a site is opened, the main window cannot start the analysis job. It cannot start the new-site wizard or an archive import, route menu commands built elsewhere, run in-place renames or drag-and-drop moves, feed errors and status to the script editor, or start and stop the background update check. These calls should go through the program's central table of entry points. That keeps subsystems from including each other's headers while still letting them cooperate.

Today the header declares `EntryPoints` with only its section comments: site jobs, archives and wizards, main window commands and dialogs, publishing, script editor, and update check. Each section is meant to be filled by its own subsystem, but none has any members. The header includes only `<functional>` and `<string>` and forward-declares `QWidget`. So app/ has no way to reach code in wizards/, dialogs/, editor/ or update/ without depending on it directly.

I fill each section except publishing with `std::function` members for the calls that cross subsystem lines. Where a job returns more than one value, I return a small struct rather than use out-parameters. The analysis gives back whether it finished and the `Solovane::VanescriptError` list in report order. An import gives back whether it happened and the new site's name. For main-window commands I use a map keyed by action name, such as "FileNewAction". A fixed member per command would grow the table every time a menu item moves out of app/. With a map, app/ can look up a name and fall back to the "not available yet" box when nothing is registered. The rename hooks return a bool. A refusal shows its own message, so the caller only needs to know whether to commit the rename.

This needs `<map>`, `<vector>` and "engine/solovane.h" for the error type. It also needs forward declarations of `File`, `Folder` and `SiteTransaction`, since those are passed only by pointer or reference. A few edge cases need care. A cancelled new-site wizard yields an empty name. The editor hooks must be treated as optional: nothing happens while they are unset, so every caller has to check before calling. `editorShowFirstError` also brings the editor window up, which callers should know before using it from a background path. The analysis takes a `basePathCorrected` flag that the opener has to pass through.

Each owning subsystem still has to assign its members at startup, and the callers in app/ probably need a look to switch to the table. Tests should pin down a few things. An unregistered action name shows the fallback box. Unset editor hooks are skipped without a crash. A refused rename returns false and leaves the name unchanged. Analysis errors keep their report order.